Several test sources, among them the pagegen rewrite tests and the ini-file rewrite and journal tests, have drifted from the project's formatting style. Wrapped initializers and calls, the two lambda overrides of the write and fallocate system calls, and the trailing comments in the list of kept stray names do not match what the formatter produces. Any formatting check flags these files, and every unrelated edit picks up noise. Bring these tests back in line with the formatter's output, with no change to what any test does or asserts, so that later diffs carry only real changes.

The pagegen rewrite test file behaves correctly today. What is off is its layout. The EMPTY_ROOT_INSTALLED_INI constant is wrapped by aligning continuation lines under the opening std::string. The std::min call that tracks the fastest of three timed runs breaks inside the duration_cast argument. The two ScopedOverride locals keep their captureless lambdas on the same line as the first argument. The trailing comments in the kept vector sit one column closer to the strings than the formatter's usual two-space gap, measured from the longest entry. The ini rewrite and journal tests have the same kind of drift: a SCOPED_TRACE message chain, range-for initializer lists, a ssize_t comparison, and the rewrite_under_limit signature, which runs past the limit on one line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never run through the configured formatter since. Nothing in the logic is wrong. The fix is to take the formatter's output exactly as it comes and not hand-tune it. If I reflow by taste, the next run of the tool will undo my choices and the churn will start again.

The one spot that looks odd is the ScopedOverride pair. The formatter moves the member-pointer argument and the unary-plus lambda onto their own line and indents the lambda body beneath it. It looks a little less compact than before, but it is what the tool emits for a lambda argument that is not the last token on the line. Fighting it with clang-format off markers would add clutter that nobody then maintains. The same goes for the kept vector: the comments move one column right and stay aligned with each other. That is preferable to dropping the alignment, which the tool would restore anyway.

Edge cases to watch are all about meaning, not layout. The concatenated strings must keep every fragment in the same order, including "&bitness=32" and "&confirm=true" and the closing "\n\n". The initializer lists must keep every element, including journal.size() - 8 and journal.size() - 1 and the four Case entries with their modes and owner ids. In the ScopedOverride lambdas, the explicit "-> ssize_t" return type on the write override must stay, and both bodies must still set errno to ENOSPC and return -1. The timing loop must still compare against the same whole_run variable. None of this is at risk from a reflow, but I will reread each touched expression token by token.

Nothing outside these test files needs to change. No production code is involved, and no behaviour or public name moves. Other test files may have the same drift. I should run the formatter over the whole test tree rather than only these files, so the tree ends up consistent, and check whether CI enforces the format.

The test for this change is the existing suite itself. The pagegen rewrite, ini rewrite and journal tests should build and pass exactly as before, since every assertion is untouched. Running the formatter a second time over the same files should produce no further edits. That is the real property worth pinning down, and a formatting check in CI, if one exists, would hold it from here on.